When I click through folders in the tree, each folder I select starts being read and expanded in the background. If I move on before a large folder finishes, its reading keeps going and it stays open, filling with sub-folders I no longer want. Readings of folders I have already left should be abandoned, and those folders closed again, so that the tree reflects only the current choice. When I later open one of them, it should be read again in full. A wait cursor also shows up on every selection change, and that should no longer happen.

Right now SelectChild calls ExpandLater on the chosen child. ExpandLater starts a worker listing and records a Pending entry holding the persistent index and a referenced CShellFolder. OnFinished releases that folder and emits Expanded. Nothing in this process remembers why the expansion began. Because of that, OnSelchanged cannot tell a reading started by selection apart from one the user asked for by opening the arrow. Every reading runs to completion, even after the selection has moved away. OnSelchanged also creates a CWaitCursor before the list view is filled. With reading done asynchronously, that cursor seems unnecessary, so I drop it.

I give ExpandLater a bChosen parameter that defaults to false, and store it in Pending. Only SelectChild passes true, so an ordinary arrow expansion is never cut short. OnSelchanged calls LeaveChosen(current) before its early return for a missing list view. LeaveChosen walks through m_expanding and skips entries that are not chosen, as well as the entry for the current item. For every other entry it cancels the ticket with m_lister, releases the folder reference, and erases the entry. I considered letting those readings finish and only collapsing the folders afterwards, but that would keep workers busy with folders nobody is looking at.

There are some edge cases. The persistent index may no longer resolve to an item, for example if the item was deleted. In that case I only do the cleanup and move on. If the item is still there, its children are only partial. I delete them, reset m_bExpandedOnce, collapse the item, and force ShowIndicator so the arrow still invites a fresh read. A test should select A, then select B before A finishes. It should check that A has been collapsed with no children and still shows an indicator. It should check that reopening A lists everything, that B is still expanding, and that an arrow-opened folder is not affected.